The command-line program is only a placeholder: it ignores its arguments, prints its own name and always exits 0. People who want to rename files from a terminal or a script still have to use the window program. The command-line program should do exactly what dropping the given paths on the window does, in the given order. It should offer the case choice, the two-move mode, `--dry-run`, `--verbose`, `--help` and `--version`. Scripts need exit codes they can rely on. Ctrl+C must never leave a half-renamed entry behind.

Today main prints "versalo-cli" and returns 0. It never reads argv, so nothing gets renamed and a script cannot tell success from failure. I want the program to run the same engine as the window program, so that a path given on the command line behaves like a dropped path. The natural entry point is ProcessDrop with a DropData built from the paths in their order. I do not want to write a second directory walk; two walks would drift apart over time.

The engine takes its case and its rename mode from the globals CurrentCaseType and RenameDirect. I set these from the parsed Options: twoMove maps to RenameDirect 0 and the default maps to 1. The program needs a host, so a TerminalHost writes progress, notes and the skipped entries to stderr. With verbose it lists every skipped entry. The rename listing is a listener on stdout. I route it through a RenameFanOut so that a journal or similar can be attached later without touching this code. When nothing is listening I pass a null listener, so the engine pays nothing for it.

The output rules need care. The listing is on when dry-run or verbose is set. A progress line on stderr would break up a listing shown on the same terminal, so progress appears only when stderr is a tty and not when a listing is going to a terminal stdout. When a listing goes to a file or a pipe, I give stdout a 64 KiB full buffer, because one write per rename would cost more than the rename. After the batch I flush the listing. If any write failed, for example because the reader closed the pipe or the disk is full, I print a note and the run counts as incomplete. Help and version go through a small helper that checks both fwrite and fflush, for the same reason.

The exit codes are 0 when everything is done and 1 when anything is incomplete: an unfinished batch, a failed listing, or an interrupt. A usage error exits with 2. It prints the German reason from ParseArguments followed by a pointer to --help.

For interrupts I install the handlers before the batch. If a signal has already arrived by then, I skip ProcessDrop entirely. When result.finished is false, the batch has skipped its normal ending, so I show the skipped entries and a note. The note gives the number of renames, says "vorgesehenen" in a dry run, and states that every entry has either its old name or its new one. This relies on how a default-constructed BatchResult behaves: finished is probably false and renamed probably zero, but I still need to check that, along with what AllDone returns in that state. The interrupt and terminal host implementations and the build target that links the engine into the CLI also have to exist.

Tests should pin down the following. Exit 2 and the message for an unknown option, for a value given to a long option, and for a missing path. Exit 0 for --help and --version. A dry run must list lines of the form 'old' -> 'new' and leave the disk unchanged. A closed stdout must give exit 1 together with the note. An interrupt must give exit 1 and a count. Progress must stay off when a listing goes to a terminal.